The main window's "Log" button in the backup group is disabled today and marked as coming in a later version, so users cannot read the backup log from the window. Wire it up so it opens the backup task's log file in a viewer. If the log file does not exist yet, show a clear error instead.

Today bbShowLog is created next to bbWinTask and bbBackupShortcut and goes through NotYet with them, so it is disabled and its tooltip says "later version". The header declares no handler for it and stores no printer state for a viewer. The shared text viewer in ui/TextViewer.h already provides EngineLogViewerOptions and TTextViewer::Show. So I do not write a new dialog. I take bbShowLog out of the NotYet list and add bbShowLogClick, which resolves TaskLogFile(FState.BuTaskName). If QFileInfo does not report a regular file, it reports "Log file not found: " with the path and returns. Otherwise it builds the options from ProgTitle and EngineSettingsFile, sets the dialog position, and shows the viewer.

The click goes through Exclusive, like bbInfo, so it cannot overlap other modal work. Printer settings come from ReadPrinterSettings once in the constructor, after FState.Create. I keep them in an FPrinter member, which means the header has to include TextViewer.h for TPrinterSettings. The window test should move bbShowLog from the disabled "later version" set to the enabled set. A test for the missing-file error would also help.